Grading reports leave out things the teacher's tools need. They do not say what shape each graded program had, whether it came from source or from an image. The Gradescope output carries no execution time. TAP output cannot be pinned to version 13 for older harnesses. The summary ignores the show-hidden choice that the other reports honour. Each report should carry this information. Users should be able to pick TAP 13 or 14, with 14 as the default, and the summary should treat hidden cases the way the chosen report does.

Right now `RunTest` reserves `graded` and pushes one `GradedFile` per submission. Each entry is built from the path, the result of `GradeOne`, and two empty strings. `GradeOne` loads the program. For source it builds a `CheckedProgram` through `ProgramOf`. For an image it only records `imageLength`, and then it calls `GradeProgram`. Nothing about the program's shape gets out of `GradeOne`. `TapReport`, `GradescopeReport` and `SummaryReport` get nothing beyond the exercise and the grades, plus `showHidden` for TAP.

For the shape, I give `GradeOne` a string out-parameter. In the source branch it is filled from `SourceShape(checked.statements)`, and in the image branch from `ImageShape(program.bytes)`. Both helpers already have what they need at that point. I could return a pair or widen `Grade` instead, but `Grade` feeds `GradeJson` and the other reports, and shape belongs to the file rather than to its score. So it goes in the `GradedFile` entry. That is why I size `graded` up front and fill it by index: `GradeOne` can then write straight into `graded[i].shape`, with no temporary copied in. Unreadable submissions go through `GradeRefused` and return before any loading, and probably so does a load failure, so their shape stays empty. The report writers need to handle an empty shape.

For Gradescope I take a `steady_clock` reading before the loop and after it, and convert the difference with `duration_cast` to whole seconds. This truncates, so a fast run reports 0. The measurement spans every submission, but Gradescope only ever reports `graded.front()`, so in practice it is the one program's time. `TestOptions` gains `tapVersion` with a default of 14, and it is passed to `TapReport`. Option parsing still has to accept only 13 or 14, and I need to check that. `SummaryReport` now takes `options.showHidden` in both places it is called: appended to text output, and written to stderr for the other formats. That way the summary withholds or reveals hidden case details the same way the main report does.

The tests should pin down several things. A source submission and an image submission each get a non-empty shape, and a refused one gets an empty shape. The Gradescope output carries an integer execution time. TAP output starts with the version header that matches the option, under both 13 and 14. The summary hides hidden case details unless show-hidden is set, in both text mode and on stderr.